The moving-day test fixture builds its own temp directory, fakes and AppModel, and defines its own notice() helper. Other app tests and screenshot code repeat the same setup. The fixture should get this from a shared test rig, so the setup is written once and stays the same for every test that uses it.

Right now MovingDayFixture owns a TempDir, a Fakes and a unique_ptr<AppModel>. In its constructor it sets the fakes' folders to tmp.mkdir("home") and tmp.mkdir("caches") and creates the model from fakes.services(). It also has a notice() accessor that returns the model notice's text, or an empty string. The screenshot Scene and the benchmarks are being pulled into shared helpers, so the test side should be done the same way. I'll make the fixture derive from the shared Rig in tests/app/AppRig.h. The constructor then only sets HOME. The fixture keeps home(), which returns tmp / "home".

For that to work, Rig probably has to expose members named tmp, fakes and model with the same types, and a notice() with the same meaning. It also has to create the home and caches folders before the derived constructor runs, because HOME points at tmp / "home". I still need to check that in AppRig.h. The direct includes of memory, AppModel, FakeServices, FutureWait and TempDir go away. Any helper in this file that uses waitFor-style calls then depends on AppRig.h including FutureWait, so I need to confirm that too. The existing moving-day tests should still pass unchanged, and that is the check.